On Windows, an agent that restarts right after a previous one ended can be refused its listen port on 127.0.0.1. Nothing listens there any more; only the earlier agent's accepted connections are still closing. Callers need a way to tell this passing refusal apart from a port that is truly taken, so they can wait and retry rather than fail.

Today the header declares `hold_listen_port`, which on Windows takes the port for exclusive use, and `loopback_bind_error`, which says why a bind fails. That exclusive bind is refused with WSAEADDRINUSE even when the only users of the port are connections a just-ended agent had accepted and that are still closing. The caller cannot tell this from a port held by a live listener. I am adding a declaration `rebind_may_succeed(port)` to this header. On POSIX it returns false, because address reuse already covers closing connections there. On Windows it returns false for port 0 and true if an exclusive bind of 127.0.0.1:port now works. For WSAEADDRINUSE it makes a 500 ms connect attempt: an accepted connection means a real listener (false), a refusal means only closing connections (true). Any other error is final.

I am pulling the bind probe out of `loopback_bind_error` into a shared helper so both functions use the same exclusive bind. The callers that retry the bind still need a look; they probably want a short bounded loop. Tests should cover: port 0 gives false; a live listener gives false; a port already released gives true; and POSIX always gives false.